Importing a tactic file that cannot be stored in the library still reports success and leaves the library holding something it can no longer read back at start-up. The import should fail with a clear message and leave the library exactly as it was. A save failure after a successful import should stay visible to the user.

Today importFile builds the SavedTactic inline and passes it to library_.append. It treats whatever comes back as the stored entry, marks the library changed, persists, and only then opens the tactic with the "已导入" status. The library can now refuse an entry that start-up would not be able to read, for example one that grows the data beyond its size limit. append therefore reports a Status instead of handing the entry back. So I construct saved myself first. If append refuses it, I set "导入失败：" plus the reason and return before marking the library changed or opening anything.

The order matters too. persist reports its failure through the outcome listener, which writes a status line. If persist runs before openTactic, the later "已导入" status would overwrite that failure. So persist moves to the end, as it does in newTactic, and as flushAutosave does in saveCurrentTactic. Tests should pin down two things. First, a refused import leaves the library unchanged and shows the failure status. Second, a failing persist after a successful import leaves the save-failure message on the status line.